The integration tests build launchers by invoking sfxbuild's create command, and the argument list is assembled by hand inside a test fixture. Other tests need the same operation, sometimes without a custom stub. They need one shared way to produce a launcher from a config and a product folder.

The fixture helper writes config.txt, then spells out the full sfxbuild command itself: create, --config, --dir, --stub, -o, and an optional --data. It always passes --stub, so it cannot cover the default-stub case. Any other test wanting a launcher would have to copy that vector. I'll put a free helper in the shared test utilities header next to SmallStub and ScopedEnv. It takes the config path, product folder and output path, plus an optional stub and optional data query, and returns the ProcessResult. I'm not adding a fixture base class, because plain functions fit how this header is already built. Empty values mean "omit the flag". An empty stub path leaves out --stub, so sfxbuild falls back to its own default stub. Empty data leaves out --data, as the fixture already does.

The argument order changes: -o now comes before --stub. That should not matter to the CLI, but it is worth checking. The fixture then collapses to a single call and keeps its EXPECT_EQ on the status. The existing launcher tests should still pass unchanged. New tests can call the helper with no stub to confirm that the default-stub path works.